The test shell used by the desktop command tests has two gaps. It cannot record that the chart page was opened through the shell's own chart opener, which the tray menu also uses, so that path goes untested. It also cannot show on which thread the last reference to a posted task is dropped. Connect replies hold toolkit objects and must be released on the main thread, and today no test can check that.

FakeShell today records only addresses passed to `open` and a count of tray menu rebuilds. Its `post_to_main` pushes the task under the mutex, notifies, and returns at once. `pump_until` pops a task and runs it, but the popped `std::function` lives until the next loop turn or the return, and the poster never learns when the task finished. Because the poster returns immediately, a worker's own copy of the captured state usually goes away before the main thread runs the task. The main thread then drops the last reference, and a test can't provoke the harder case where the worker lets go last. The commands test now expects `open_chart` to bump a counter rather than append to `opened`, so I am adding an `open_chart` override and a `charts` count.

For the threading, I am adding an atomic `poster_waits` switch. When it is set, the poster records its sequence number from `posted_` and waits on the same condition variable until `done_` passes that number. The pump runs the task, sets it to nullptr so the main thread's copy is destroyed right there, then takes the lock, increments `done_` and notifies. With that ordering the poster's remaining copy is released strictly after the main thread's part, which is the adversarial case. A test should pin down that a tracker captured in the reply is destroyed on the main thread for both connect commands, even after the pool is reset.